The local bridge server listens on a loopback port, and any process on the machine can connect to it and get answers, including processes run by other user accounts. Only this user's own processes, or root's, should be served. Connections from any other account should be closed without a reply.

Today `LoopbackServer` accepts every connection in `acceptAll` and hands each request to the handler. Nothing in a request shows which local account sent it, whatever headers it carries. I plan to check the owner of the peer socket at accept time, before a `Connection` exists, and close it there. That way no answer is ever written. A check inside the handler would run later on a pool thread and would still have to send something back.

The check is an option in `Limits` that is off by default, so other users of `LoopbackServer` keep their behaviour; `LocalServer::start` turns it on. The owner-lookup object is forward-declared and held in a `unique_ptr`. It is created in `start()` and used only on the reader thread, so it needs no lock. Because the type is incomplete in the header, the destructor has to be defined where the type is complete; that needs a look. Tests should pin down two things: with the option off, nothing changes, and with it on, a connection from this user is still served.